Two places handle highlighting a link together with the symbols drawn beside it. One is the hover handling in the row-building code. The other is the click handling in the section frame, which makes everything plain again after a menu or dialog opens. Each has its own copy of the "same 12-character name prefix among siblings" logic, so the two can drift apart. I want one shared behaviour used by both, with hover and the reset after a click unchanged.

Today the row builder has a file-local helper, `podswietl`. It takes a link widget, reads the first 12 characters of its object name, walks the parent's children, and calls `ramka->bb_MouseMove` or `bb_MouseLeave` on every widget whose name starts with that prefix. `ramka_sekcji::bb_MouseDown` repeats nearly the same loop after dispatching the click, to undo highlighting whose leave event was swallowed by the menu. The two copies already differ. The helper skips an empty prefix, but the click path does not. With an empty prefix, `startsWith` matches every sibling, so a nameless widget could unbold the whole row.

I'm moving the logic into the frame as a public member, `wyroznij_link(QWidget*, bool)`. It sits next to `bb_MouseMove` and `bb_MouseLeave`, which it drives, and the frame owns the bold state. The lambdas in `buduj_wiersze` then call it for enter and leave. `bb_MouseDown` calls it with false on `wlasciwy`, so the click path keeps its null-parent guard and now also gets the empty-prefix guard. A free helper taking the frame would also work, but the click code lives in the frame and would have to reach back into the row builder's anonymous namespace.

The declaration needs a comment in the class header. Tests should pin down three things. Hovering a link bolds its symbol pieces too. Leaving makes them plain. After a click that opens a menu, every piece sharing the prefix is plain again.